When a wake-all burst overflows a proxy socket's receive buffer, the kernel discards datagrams silently and the service cannot tell. Operators want those losses exposed as a metric, so they can see when packets never reached the proxy and tune the buffer size.

The UDP socket wrapper can report and reserve its receive buffer size. It cannot tell how many datagrams the kernel threw away because that buffer was full. A metrics counter for drops needs a number from each socket. SO_RXQ_OVFL would only attach the count as ancillary data to a later datagram. It gives nothing if no further datagram arrives, and it makes the receive path parse another control message. Linux also exposes the drop count directly: getsockopt with SO_MEMINFO fills an array of SK_MEMINFO_VARS 32-bit values, and SK_MEMINFO_DROPS indexes the drop counter. So I add a const DroppedCount that reads it on demand. It returns nullopt if the call fails or the returned length is too short to reach the drops slot, which can happen on an older kernel with a shorter array.

The metrics side gets a corvane_packets_dropped_total counter fed from this value. How the proxy loop folds the socket's cumulative count into its counters still needs a look. A test should pin down that, with a stock-sized buffer, every datagram of a large burst is either relayed or counted as dropped. It should also check that drops forced by stalling the receiving thread appear in the counter.